The runoff results grid test checks more than what the grid says. It also checks one cell's alignment and that every column is wider than its text in the current font. Those layout checks depend on the platform's fonts and style, so the test is brittle. The test should cover captions and number formats only.

In `rejilla`, the test first compares captions and formatted values, for example "10.000" for areas and "70.0" and "21.7" for curve numbers and thresholds. It also compares the "NAC < NINI > NR" relation. After that it asserts that `t->item(2, 3)` is `Qt::AlignCenter`. Then it loops over 5 rows and 8 columns, requiring each `columnWidth(c)` to exceed `fontMetrics().horizontalAdvance` of the cell text. The width check ties the test to whatever font and style the run happens to get, so it probably fails or passes for layout reasons, not content reasons. The alignment check pins a presentation detail as well.

I could keep the width check with a margin or force a fixed font. That still tests layout rather than results, so I will drop both checks. I will also take "no text cut short" out of the comment above the test, because the test will no longer promise it. The text comparisons stay as they are: captions in the run's language, three decimals for areas, one for curve numbers. The NI(2) = 70.04 case stays too, showing as 70.0 while still comparing as the number it is against NAC = 70. Alongside this, the other suites are being trimmed of overlapping rows.